Window managers move output windows away from where the program puts them, both when they are shown and through their own placement rules. A display window dragged or resized with the mouse also drifts. Windows should stay exactly where the program or the mouse puts them, even past a screen's edges. A window that covers a whole screen should still end up full screen without taking the focus.

Today place() sets a window's geometry once and makes it full screen when that geometry is a whole screen. leaveFullScreen() only drops full screen. Nothing re-asks for the place once the manager has moved the window. The mouse drag in MainPlayBKLabel just calls move(), so the manager is free to clamp or shift the window. I want place() to keep the window there, asking for the place again whenever the manager moves it. A hidden window should go full screen only just after it is shown, because some managers give the focus to a window that is mapped full screen. A new hold() does the same keeping but never goes full screen. That suits mouse moves and resizes, so the drag and the resize paths should call it instead of a plain move(). After leaveFullScreen() the window is held nowhere until the next place().

The platform layer gets an insistOnPlace hook. Its fallback just calls setGeometry. The X11 side still needs a look. Tests should run under openbox, IceWM and xfwm4. They should pin down three things: a windowed display window stays put, a whole-screen one covers a task bar's strip, and showing it never lifts it above ordinary non-focus windows it shouldn't cover. That stacking check should use the X server's real stacking order. xfwm4 reports "above" differently for full-screen windows, so the tests have to allow for that.